When a picture's transparency data ends before the picture does, the loader quietly draws the remaining pixels opaque. Nobody is told, so a truncated or badly packed picture file shows up only as odd-looking opaque patches in a scene, and it is hard to trace back to the file. I want a short message on stderr naming the file and saying how many transparency bytes it holds against how many the picture needs. Backgrounds are loaded again at every change of scene, so each file should be reported only once.

There are two paths that read a transparency plane stored after the JPEG bytes. LoadFromAlphaPlane builds a texture and passes the tail to ApplyAlphaPlane, which by its own comment writes never more bytes than the plane has. LoadPicture computes plane and planeSize the same way, then locks level 0 and copies the plane itself. In both, a plane shorter than the picture leaves the rest untouched and opaque, and nothing reports it. The other loaders in this round (LoadBackground, LoadLevel) now print a "Quiet Highland:" line to stderr once per file, so this should match.

I'll add one helper that takes the file name, the bytes present and the bytes needed. It returns at once when have >= need. Otherwise it remembers the name in a function-local static list of strings, so a later load of the same file says nothing. In LoadFromAlphaPlane I keep planeSize in a local and compare it with Width(0) * Height(0) of the created texture, widened to size_t. I report under planeName, the name of the file that actually holds the plane. In LoadPicture the need is width * height from the caller, and I report under the name passed in, before the lock, so the report does not depend on the lock succeeding. I could report inside ApplyAlphaPlane instead, but it has no file name and LoadPicture does not go through it. A per-record flag would not help either, because records are rebuilt at each reload. Keying on the name fits the once-per-file promise. A linear search is enough for a handful of files.

A test should check three things. A short plane is reported once, with the have and need counts, and stays silent on a second load. A plane of exactly the needed size, or a larger one, says nothing.